The main window has no way to export or print what is open. Users want export and print commands in the File menu, plus a print button on the grocery, recipe and calendar toolbars. These should act on the document of the tab currently showing: the grocery list, the selected recipe, or the events.

Today TfrmMain builds the pages in addPages and wires the list commands through ListCommands, but nothing in the window knows which document the user is looking at. Export and print both need that answer. The current tab decides the subject, and on the recipe tab so does the selected recipe. I want one object to work this out for both command sets, so I'll keep an ActivePage owned by a unique_ptr in the window and forward-declare it in the header. It gets a lambda that maps ui->Tab->currentIndex() into a PageSubjects table (Grocery, Recipe, Events in tab order) and another that reads recipes_->currentRecipe(). Those queries run lazily, so the answer is always current when a command fires.

The ExportCommands and PrintCommands objects hold a reference to that ActivePage, which is why it is owned outright and not parented. The menus and the three toolbar print buttons go in before the existing Download Recipes and Help entries. Note that the index lookup assumes the tab count matches PageSubjects. A test should check that switching tabs changes the subject.